The single Control class carries every window kind's methods: menus, window state, icons, opacity and scroll info. A form's features can be called on any control. Form-only and scroll-only operations should be reachable only through properly typed access, and the menu test should keep checking that the form shows the menu's menu.

Today TQOMainForm builds its window with Control::CreateForm and the application with Control::CreateApplication. Callers reach form-only operations such as menu(), setWindowState, setIconData and setKeyboardNavigation straight through control(), which hands back a plain Control*. With form and application moving to their own FormControl and ApplicationControl types, those calls no longer compile on a bare Control*. I am giving TQOMainForm a formControl() accessor that casts control_ with As<FormControl>. In the menu test, the check that the form's menu is the menu element's menu then goes through formControl(). I also include the test support controls header, which the other widget tests now use as well.

A cast at each call site is an alternative, and the scroll box test does that with As<ScrollBoxControl>. For a form, though, an accessor is cleaner, because the main form always makes its control with FormControl::Create, so the cast should probably never be null. Behaviour should stay the same: the test should still show that the form's menu is the menu element's menu, and FindItem(9) should still return null.